The category list that pops up beside the add-instruction window misbehaves. On X11 it grabs the activation once the window manager maps it, after the add window has already taken it back, so typing goes to the wrong window. Loading it also reads its table at once, even while it is hidden. When a double-clicked category cannot be written because the add window has no current record, the warning belongs to the list, so focus comes back to the list and not to the add window. The list also compiles against the add window's class, which it should not need. The list should stay passive, read its data only when needed, and send the user back to the add window.

Today the list reaches the add-instruction window through its concrete class. It uses `Forms::isLoaded<frmAddCmd>()` and `Forms::frmAddCmd()` and asks `add->categoryField()` for the line edit. The add window includes this header in turn, so each window is compiled against the other. The shared pieces (Forms, mdlMain, BoundRecordView) now live under ui/common. So I will look the add window up by name with `Forms::isLoaded(kAddWindow)` and `Forms::byName(kAddWindow)`, and find its category field as a `QLineEdit` child named `txtOperator(1)`. The list then depends only on Form, and the `frmAddCmd.h` include goes away. The `VELTRANE_FORM_ACCESSOR(frmDispType)` line probably defines this form's accessor in its own file now that the include direction changes. I still need to check that the macro matches how Forms declares it.

For activation, the current code stores the opener in `handBackActivationTo` and overrides `event` so that the first `WindowActivate` hands the activation back. That relies on the list really getting activated once. If the window manager never activates it, the pointer stays set and fires at some later, unrelated activation. The simpler fix is to never let the list take activation when it maps: `Qt::WA_ShowWithoutActivating`. The list is then activated only when asked. `FillCategoryList` keeps the window that was active before the show and, after filling, asks `ActivationTracker` to record the request and reactivates that window. This happens only if the window is still visible and is not the list itself. So I drop `handBackActivationTo`, the `event` override and `m_handBackTo`.

On data, `loadSteps` calls `m_data->refresh()` right after `setDatabasePath`, so loading reads the table even if the list never shows. I remove that call and let the view open when the window is shown, or at the first lookup while hidden. `FillCategoryList` calls `moveFirst` and walks to EOF after `showForm`, which should open the view. I should confirm that `BoundRecordView` now opens on first navigation, since the add window and the search window rely on the same behaviour.

In `onLineDoubleClicked` the field lookup now goes through `categoryFieldOf`. If the add window is hidden or missing, or the child cannot be found, the handler returns without doing anything. The object name is now a hidden contract with the add window, so a rename would silently turn double-click into a no-op. A test should cover that. The read-only warning now names `add` as its subject and not `this`. `Messages::warn` queues the text and later gives activation back to the window the message is about, so the user returns to the add window after the box closes. That is also where they must press the add button. If the add window is hidden by the time the message is delivered, Messages falls back to showing the box with no parent.

`onLineChosen` keeps its behaviour: with a selection and a visible add window, it calls `activate()` on the window, which is now typed as Form. Placement in `loadSteps` still reads Top, Left and Width from the window found by name. That is only valid if the add window is loaded first. That holds today because the list is opened from the add window's focus handler, but I should make sure of it.

Tests should pin down several things. Showing the list does not make it the active window, and the previously active window is active again after `FillCategoryList`. Loading without showing does not read the table. Double-click with no add window shown changes nothing. Double-click on an editable field writes `line.mid(5)` into it. Double-click on a read-only field produces the warning and leaves the add window active afterwards.